The walk that finds where a write to a path lands, and whose identity does the write, exists only inside the writer of one kind of file. The header promises one rule for every file the system writes: the index, the settings store and the user's exports. So the other writers cannot use that same careful walk. The rule should be reachable by every writer, not kept private to one.

Today one source file holds a private `findLanding` with its `Landing` and `Folder` structs, a `kMostLinks` bound of 40, and `followableThere`. `followableThere` mirrors the kernel's protected_symlinks test: a sticky, world-writable folder blocks another user's link unless that folder is the link's maker's. The walk splits the path, opens "/" as O_PATH, and opens each part with openat and O_NOFOLLOW, so the entry judged is the entry used. A user's link moves into `identity` when the process is root. Past root's links, the deepest folder not owned by root decides. Other writers probably run their own, weaker checks, so the header's single rule is only partly true.

I am moving this walk into the fs_identity module as `find_landing`, which takes a `std::filesystem::path`, and a `Landing` class. `Landing` owns its folder descriptors as plain ints and closes them in its destructor. It cannot be copied, so no handle is closed twice. It exposes only `folder()`, `name()` and `existing()`, and a friend `Walker` fills it. The contract gets written down: the answer is 0 or an errno, and EPERM means an identity that was due did not take. The old copy and its includes leave the caller, which now calls the shared function. Tests should pin down several cases: a link planted in a sticky, world-writable folder by another user is refused when the maker's identity cannot be taken; ".." never climbs past "/"; a missing last part gives its name with no `existing`; and a chain of links beyond the bound fails.